The font code carries more layering than it needs. An abstract font source has only one implementation, the desktop fonts are cached twice (sized Qt fonts and again as rasterized glyphs), and the drawing context carries a text-width call that may no longer be needed. Flatten this so it is simpler to read and maintain, without changing how fonts resolve.

Right now `FontSource` is a pure interface with a virtual `Resolve` and a virtual destructor. Its only implementation is `FontList`, which runs the maker the first time a spec is asked for and keeps the result. `BakedFonts`, `DesktopFonts` and the bars test font all build a `FontList` and hand it out as a `FontSource&`. Since nothing else implements the interface, I will merge the two into one concrete `FontSource` with the same constructor and the same find-or-emplace lookup, and rename the three construction sites. The `FontSource&` return types stay as they are. `emplace_back` must still leave earlier entries where they are, because callers keep the references they get back. I will not touch `fonts_`, so that holds as before.

On the desktop side, `ResolveFont` keeps its own static list of sized `QFont`s. That is redundant, because `DesktopFonts` already caches the rasterized result per spec. I will fold `SizedFont` into `ResolveFont` and return by value. Any other caller of `ResolveFont` still needs a look, since it will now redo the size search on every call. `TextWidth` in the context interface and its override also go, but first I must check that nothing still calls them. A test should check that resolving the same spec twice gives the same object and calls the maker once, and that different specs are made separately.